The find window narrows results to what the current keyboard types only through a single checkbox above the results. Users want that filter offered as one group in a list beside the results, next to recently used characters and Unicode's groups. The list should be showable and hideable, so characters can be browsed by group and not only by search.

Today FindWindow owns a QCheckBox, onlyTyped_, exposed as onlyTypedBox(). The tests of routes and ranking tick and untick it to check that route-only characters drop out and that only the layout's own ranks stay. The window is moving to a GroupList beside the results, placed first in a splitter before the results and details, with a toggle button to show or hide it. The layout's own characters become one group among several, keyed by GroupKeys::Typed. So the checkbox accessor goes away, and these tests need to drive the filter through groupList()->choose(...).

Choosing GroupKeys::Typed stands in for checking the box, and choosing an empty QString stands for no group, as unchecking did. choose probably returns whether the key was accepted, so I wrap each call in QVERIFY. A missing group then fails loudly and does not leave the filter silently off. The things to keep pinned are these: with the typed group chosen, a character reached only by a route has row -1. With no group, it comes back at row 0. Under the typed group, only characters ranked below 3 appear. The test file must include find/GroupList.h.